Printed jobs are paginated on the full paper, not on the printable area the printer actually draws within. When the paper has margins, a compressed ECG that fills whole sheets needs an extra page. Today that page is not counted, so the end of the recording is lost. The page count should come from the same area the pages are drawn on, in the orientation being printed.

The printing path counts pages on UprightPageRect of the paper size. But when PrintPages draws, the page rectangle comes from PreparePrintingDC on a DC built over the printer, and that rectangle is the printable area inside the margins. The two disagree, so the count can come out one page short. I want a helper in the page-output file that gives the exact rectangle a page will be drawn on. It sets the requested orientation on the printer and builds a Recorder over PainterDevice::ForPrinter. It then restores the printer's original orientation, wraps the device in a CDC, and runs PreparePrintingDC to read m_rectDraw. This is better than computing margins by hand, because it cannot drift from what drawing really uses.

The caller counts pages on this rectangle before the dialog. Afterwards it measures again with the chosen orientation, because the dialog may change the printer or paper. If a non-previewed job's rectangle differs, it calls Begin again. A test should record exactly two full A4 sheets of compressed frames, print with margins, and confirm the third page appears. It should also check that a user-chosen orientation applies to every page.